The folder picture list lays its thumbnails out in a single row that never wraps, so the contents end up wider than the grid. At the shipped thumbnail size, three columns should fit across the list next to its vertical scroll bar, with no horizontal overflow.

Today FolderPictureList sets wrapping off, so the layout pass that runs before items are moved to their grid places puts every item on one line. That makes the contents far wider than the grid the items actually land in, and the list gets the wrong scroll extent. Switching to a left-to-right flow with wrapping on makes that pass wrap at the list's width, so the contents never exceed the grid. I prefer that over fighting the content size after layout. The comment there should explain why wrapping matters even though GridPosition decides where items end up.

The other half is ItemSize. Its width is side + 30. At the shipped side, three cells plus the scroll bar don't fit, so the grid drops to two columns. Trimming the padding to side + 22 leaves room for the name under the thumbnail and keeps the height formula as it is. GridPosition and SetGeometry probably still need a look to make sure they use the same cell width. A test should pin that at the default geometry the list shows three columns and has no horizontal scroll range.